Every test fixture that touches the program-wide project objects resets them by hand, and each one resets a different subset: this one clears the palette and stage, and also restores the database in teardown. A test can leave state that a later test silently inherits. I want one consistent reset that returns all program-wide objects to their start-up state before and after each test.

Right now this fixture's SetUp writes the sample database, common palette and stages. It then assigns fresh cCommonPalette and cStageInfo values to g_CommonPalette and g_Stage. TearDown does the same and also calls g_Database.SetDefault(). Nothing here touches g_StageSettings, g_HeroDef, g_SystemData or the pattern lists, and other fixtures have their own partial lists. Now that the globals are references into ProgramObject holders, built in table order by BuildProgramObjects, a single reset can rebuild the whole table. That makes ResetProgramObjects, from frontend/program_objects.h, the obvious replacement. Adding the missing assignments here instead would leave every fixture drifting separately.

I'm calling it in both SetUp and TearDown so each test starts clean no matter what ran before. It also cleans up after itself for the tests that follow. The sample files are written before the reset, and that order stays the same. A test should check that a stage or palette loaded in one case is not visible in the next.